When a request is saved, the predicted hours are recalculated from the predicted dates and times. Any hours the user typed after setting the prediction are silently overwritten. Saving should keep the hours as they stand. With no prediction, no hours should be filled in.

Right now `CalcularTempoPrevisao` fills `tempoprevisao` from the four prediction editors. `GravarSolicitacao` also writes the predicted hours again, along with `status`, before it posts. The register tab already recalculates on every change of `eddtinicialprev`, `edhrinicialprev`, `eddtfinalprev` and `edhrfinalprev`. So the extra calculation at "Salvar" adds nothing except discarding a manual correction. I want the calculation to run only from those editor changes, and `GravarSolicitacao` to write only the status, post, report and reread. When all four editors are empty, the calculation should leave the field empty rather than produce a number.

While I'm in this class, the private `Filtrar` helper and its `QVariantMap` include can probably go. The list queries would go through the shared prepared-query helper the source now pulls in, though the call sites still need a look. Tests should pin three things. Hours typed after a prediction change must survive "Salvar". Changing a prediction editor afterwards must recalculate the hours. Clearing all four editors must leave no hours.